The document window inherits the picture document, so the picture and its history are bound up with Qt widget code. The window should hold the document instead of being one, and still hear about every change to the shown raster. This lets the document be used and tested without a window.

Today PictureDocument has a virtual destructor and a protected virtual ShownBitmapChanged hook with an empty body. ShowCurrentState calls that hook after assigning the current state to shown_. The only reason for the virtual hook is that TForm2 derives from both QWidget and PictureDocument and overrides it to repaint. Once TForm2 owns the document as a member, it can't override anything. So I'll make the hook a public std::function<void()> member that the window assigns, and drop the virtual destructor, since nothing derives from the class any more.

With a std::function the hook can also be empty. An unset function throws when called, so ShowCurrentState has to check it before calling. That keeps a bare document, such as one in a test, working with no listener. The window needs to go through Document() wherever it used inherited members like ImageWidth, and the tool code changes with it. A test should confirm that Undo and Redo fire the callback when it is set and don't throw when it is unset.